Several member functions of the `Platform` interface share their names with Win32 API calls that `windows.h` defines as macros: `CreateWindow`, `SetWindowText`, `PeekMessage`, `PostMessage`, `DispatchMessage` and `FindResource`. Any source file that includes both `windows.h` and the platform header gets these declarations silently rewritten to their A/W variants, which breaks the build or the overrides. The interface should compile cleanly next to `windows.h` in any include order, with no caller needing `#undef` tricks. The calls keep their current behaviour under new names. Backends and toolkit code must use those new names: `OpenWindow`, `SetWindowCaption`, `PeekNextMessage`, `PostToQueue`, `DispatchToWindow` and `FindNamedResource`.

The `Platform` interface names its window, queue and resource operations after their Win32 counterparts. For most of them that is harmless, because `DestroyWindow`, `ShowWindow`, `WaitMessage`, `PostQuitMessage`, `SetTimer`, `BeginPaint` and the like are plain functions in `windows.h`. Six of them are different. `CreateWindow`, `SetWindowText`, `PeekMessage`, `PostMessage`, `DispatchMessage` and `FindResource` are preprocessor macros that expand to an A or W suffixed name. In any translation unit where `windows.h` comes first, the pure virtuals get renamed by the preprocessor. If the base class and a derived backend see different macro states, the overrides no longer line up. That is the whole problem: the names themselves, not the behaviour.

The code suggests cheaper fixes. I could `#undef` the macros after including `windows.h`, or push the include into one isolated file. Both are fragile. An `#undef` leaks into every user who includes our header alongside `windows.h` and breaks their own Win32 calls. Include-order discipline is easy to lose. Renaming the six members is the only fix that holds no matter what the including code does. I pick names that say what each call does: `OpenWindow`, `SetWindowCaption`, `PeekNextMessage`, `PostToQueue`, `DispatchToWindow` and `FindNamedResource`. `SetWindowCaption` matches what the headless backend actually stores, `Params.Caption`. The getter `WindowText` is not a Win32 macro, so it keeps its name, even though the pair is now a little asymmetric.

Every implementer has to follow: `HeadlessPlatform` and `X11Platform` in both their declarations and definitions. Their internal calls also change. The headless `PostTo`, `ProcessPending` and `WaitMessage` paths call `PostMessage`, `PeekMessage` and `DispatchMessage` on themselves, and the X11 session-end code dispatches `QueryEndSession` and `EndSession` through `DispatchMessage`. The `WindowHandler` comment that says the platform calls it from `DispatchMessage` needs updating too. Toolkit code that drives the message loop or looks up resources probably calls the old names as well, so I still need to search the whole project for them. Because every backend method carries `override`, any backend I miss will fail to compile rather than silently stop overriding.

The behaviour must not change, so the existing headless tests should pass unchanged apart from renamed calls. What a new check should pin down is the original failure: a translation unit that includes `windows.h` before the platform header and still compiles and overrides every member. That check only means something on a Windows build.